The report descriptor parser gives the longest input and output report lengths, but callers can't tell whether the device uses report IDs. They need to know whether the first byte of each report is an identifier, for example to strip or prepend it correctly. Please expose whether a descriptor's reports are numbered.

Parse returns a ReportLengths with input and output sizes. The vendor test name says these lengths already count the identifier byte, since the 64-byte vendor descriptor reports 65 for both directions. So the parser probably sees the Report ID item while walking the descriptor, adds one byte to the lengths, and then drops the fact. Callers reading or writing reports still have to know whether byte zero is an ID. Guessing that from an odd length is fragile, so I want ReportLengths to carry a boolean, numbered, set whenever a Report ID item appears.

I prefer a flag over returning the ID values. Callers mainly need the yes/no, and the longest-of-several-identifiers case already folds many IDs into one length. The struct probably needs a default of false so descriptors without IDs stay unnumbered. Callers that build or parse reports still need a look to see whether they should use it. The tests should pin down that the boot keyboard is unnumbered and the vendor descriptor is numbered.